The flux-watch test for a solar burst that is only seen after a sun-noise run has ended checks too little. It checks that the watch asks for the right interval, from the last quiet reading before the burst to the first one after it. But the run marker is a stub that marks nothing, so we never learn whether the run ends up flagged as during-burst in the record. The test should run the bridge's real record-keeping marker against a record that holds such a run. It should then confirm that exactly that run comes back marked during-burst.

Right now the test builds a FluxWatch over a simulated day in which the burst is only visible after the run. It installs a run marker that records the (from, to) pair it is asked for and returns an empty vector of StationRun. The assertions then check only that one request was made, and that its bounds sit within two seconds before runFrom and after burst.endUtc. That proves the watch computes the window correctly. It says nothing about whether a run that really lies in that window gets marked, which is the outcome that matters for the record.

I want the marker to be the bridge's own keeping, built on record.path() through TrackingPowerKeeping's runsDuringBursts. I still need to check that it has that shape and return type. I prefer this to a hand-written fake that flags everything in the interval, because the fake would only test itself. I will still wrap the keeping in a small lambda. The wrapper lets me keep logging the asked interval for the existing checks. It also collects whatever the keeping returns, so I can assert on it. I can't tell from here exactly what the keeping returns. It is probably an optional-like value, so I append only when it is set and pass it back unchanged. The old empty-vector return suggests the marker type accepts a plain vector, so that still needs a look.

The record needs a run to find. I add a RecordedSunNoise from simulated::run with FluxSource::Assumed, and set its startedUtc from runFrom in milliseconds UTC, so it falls inside the asked window. I verify that addSunNoise succeeds. The new assertions pin down three things: exactly one run is marked, it is a RecordedSunNoise with duringBurst set, and its startedUtc matches the one I stored. The header comment should also say that the marks go into the record as the bridge's own.